The rule for what counts as a missing sample (magnitude 999 or more, or NaN) is written out separately in the range statistics, the plot code and the tolerance check. The range statistics also depend on the old sorted data-set class. I want a single definition of missing that all of them share, and the statistics kept independent of the data-set class.

Today RangeStats::isMissing tests !(v < 999.0f && v > -999.0f). A plot header has its own isMissingValue that tests !(std::fabs(v) < 999.0f). ToleranceCheck borrows RangeStats::isMissing and hard-codes ±999.0f again for its valid bounds. The three copies agree for finite values, NaN and infinities. Still, a change to the limit would have to be made in every one of them. The header also forward-declares SortedTavData, solely for the free rangeSummary helper. That ties the statistics to a class that tolerancepairs and tavcsv are moving away from in favour of TavDataModel.

I'll move isMissingValue and a MissingLimit constant into a small header of their own. RangeStats::isMissing will forward to isMissingValue, so the statistics code can keep its name for it. ToleranceCheck will call isMissingValue directly and build its bounds from nextafter(±MissingLimit, 0). I'll drop rangeSummary and the SortedTavData include. Its callers still need a look, probably to call summarize on the model directly. A test should check that isMissing treats ±999 and NaN as missing and the nearest float inside the limit as valid.